When text is drawn with a composite (CID-keyed) TrueType font and subsetting is on, the embedded program still has a slot for every glyph in the font. Unused glyphs are only emptied, so loca and hmtx stay full length. The descendant font's /W array and the ToUnicode CMap also cover the whole font. For large fonts, such as CJK faces, a page with a few characters still carries a big font and long width and mapping tables. The embedded composite subset should hold only the glyphs actually drawn, plus their width and Unicode entries, and the text must render and extract as before.

Today a subset is driven by the font's used character codes. SubsetFontData consumes UsedChars, and BuildSubsetFont keeps the outlines of those glyphs and their components, leaving every other glyph empty. The glyph count stays the same, so loca, hmtx, maxp and hhea still describe the whole font. The CIDFont uses the identity mapping. WidthRuns emits PDFWidthRuns over all GlyphWidths, and CMapText maps every glyph/code pair. For a composite TrueType font with compression enabled, FontIndexFor even starts compressing that full ToUnicode CMap in the background as soon as the font is created. For a simple font this hardly matters. For a composite font with tens of thousands of glyphs, most of the output is slots and entries that no page uses.

Composite text is written by glyph number, so what I really need to track is which glyph numbers GlyphCodes emits. I'll record them in a set, usedGlyphs_, exposed as UsedGlyphs. Pages are written before fonts, so their content streams already name the old glyph numbers as CIDs. Rewriting those streams isn't an option. Instead I keep the CIDs as they are and give the CIDFont a CIDToGIDMap stream that sends each CID to its new glyph number in a compact, renumbered program. The map is big-endian 16-bit per CID, from CID 0 up to the largest one used, with 0 for glyphs left out. CIDFontBody takes the map's object number, with 0 still meaning Identity, so the existing path stays the default.

BuildRenumberedSubsetFont keeps glyph 0, the requested glyphs and the glyphs their composite records reference, numbered in their old order. It rewrites component indices inside composites, and emits glyf, loca and hmtx holding only those glyphs, with maxp and hhea updated to match. cmap is dropped because nothing looks glyphs up by code. The table directory's searchRange, entrySelector and rangeShift must be recomputed for the new table count. It fills newGlyphOf, and RenumberedSubsetData turns that into the map bytes. If the font is malformed or lacks a needed table, both results come back empty, and the engine falls back to the ordinary subset or full program with the identity map. That way a bad font never breaks output. The byte readers and writers, and ComponentsOf, currently live privately in the font source. They need to move to a shared sfnt byte header so the renumbering builder can use them too.

With a map in place, /W must list only used glyphs, so I'll add PDFUsedWidthRuns. It writes "first last width" runs over consecutive used glyph numbers with equal widths. ToUnicode gets UsedCMapText, restricted to UsedGlyphs. Both are indexed by CID, meaning the old glyph number, which the content streams still use.

In the engine, a predicate, probably Renumbers(font), covers a non-simple font with Subset set whose program is embedded. For such fonts the early background CMap compression has to be skipped, because the used glyphs are known only when the document ends. The program task should return the compressed map alongside the data. The CIDFont body must then wait for that task, since whether to name a map depends on whether renumbering succeeded. The other places that write /W and ToUnicode will need a look too, so they pick the used-only variants exactly when a map is written.

Tests should pin down the renumbered builder on a hand-made font. Use a composite glyph 4 built from glyph 2 and ask for {4}. newGlyphOf should be {0,0,1,0,2}, the directory should hold nine tables with header values 128, 3 and 16, and cmap should be gone. The composite's component index should now read 1, and loca, hmtx, maxp and hhea should agree on three glyphs. Separate checks should cover PDFUsedWidthRuns splitting on gaps and width changes, and the fallback to empty results for a malformed font.